On the completed-state seismic page, the given apparent seismic coefficient (見かけの震度) can be typed lower than the given design seismic coefficient (設計震度), and the screen accepts it. The input is inconsistent: the apparent coefficient must never fall below the design one. Typing such a value should be refused with a note that names both items and both values. The old value should then stay in the box. A value equal to the design coefficient should be taken. When the design coefficient comes from the factors, its box is out of use, so it should not be checked against.

Today CompletedScreen::build_seismic_page builds txt_gm4[0] (design coefficient) and txt_gm4[4] (apparent coefficient) as number boxes. Each gets its style from taking(leading_number_style(kMask), range_of(kNeireSeismicItems, ...)). So each box checks only its own value against its own item range. Neither box knows about the other, and the relation between the two items is never enforced. The basic screen's level boxes are being given the same treatment through a shared mechanism in the screen builder. That mechanism is a RelatedBox list and a weighed_with() helper that sets the style's relation callback to relation_refusal. I want the seismic page to use it too, rather than write a one-off comparison in a change handler.

The plan is to give CompletedScreen a const std::array<RelatedBox, 2> seismic_boxes_. The first entry is for &txt_gm4[0], and the second for &txt_gm4[4]. Each entry carries kEmbedmentKey, its item number (kNeireSeismicFirstItem + 1 and + 6), and the matching caption from kNeireSeismicCaptions. It has to be initialised in the constructor's member initialiser. The builds run in the constructor body, and weighed_with captures a reference to the array, so the array must exist before the boxes are made. RelatedBox holds a pointer to the txt_gm4 slot, not the box, so the list can be written while the slots are still empty. The declaration order in the header matters for the same reason. seismic_boxes_ sits after w_. I should check that txt_gm4 is declared before it, or at least that only its address is taken, which is enough. Then each box's existing style is wrapped in weighed_with(..., seismic_boxes_, 0) and (..., 1). The range check stays as it is, and the relation check is layered on top.

The relation itself (apparent ≥ design) probably lives in item_relations.h, keyed by item. So the item numbers have to match what that table uses. I need to confirm that +1 and +6 are the right offsets for seismic_coefficient and apparent_coefficient. Per the builder comment, relation_refusal only weighs against other enabled boxes holding a number. That covers the factor case: clicking opt_gm4[1] disables txt_gm4[0], and then the apparent box is no longer compared. It also means an empty or non-numeric partner is ignored. Equality must pass, since the rule is "以上".

The check has to work from both sides. Typing a design coefficient above the current apparent one should also be refused. The caption arguments need the new cal_file_keys.h and item_captions.h includes here, and screen_builder.h in the header for RelatedBox.

A test should enable the completed-state case with both rules Given, at 0.16 and 0.3. Typing 0.08 into the apparent box must add exactly one note containing 「見かけの震度」0.08 は「設計震度」0.16 以上でなければなりません。, and the box must keep 0.30. Typing 0.31 into the design box must be refused as well. Setting both to 0.16 must raise no note. After switching to the factor option, typing 0.1 into the apparent box must raise no note either.